The treatment-page test fixture opens the page with no client and no test in the database. As the treatment page now works from the current test (its charts, its value tables, and the client the colour and needle marks belong to), tests that reach this page through the fixture run against an empty test. They may not exercise the real drawing and marking paths at all. The fixture should open the treatment page for a client who has a test, so that these tests cover what a practitioner actually sees.

The fixture's setup sets the clock, creates the forms, shows the main window, clicks spSkinSpeedButton4 and switches spSkinPageControl1_L to spSkinTabSheet4. Nothing in this puts a row in CLIENTS or TESTS. Whatever the treatment page shows is whatever an empty ClientIBTable gives it. The form now has TreatmentClientCode, taken from the current TESTS row, and the treatment charts are drawn from that row's stored values. With no row, those paths probably return early, so the tests pass without proving anything.

I'll add a static helper that runs before the button click. It writes through DataModule1->IBSQL1 and commits with CommitRetaining after each statement. It inserts one client, code 'Q71', then one test for that client. For the test's columns I walk kTestLayout and not a hand-written list, so the insert stays in step with the layout. Every value is 100, which should sit well inside the chart's axis range. After the inserts I refresh ClientIBTable and move it to First so the new client is current before the page opens. Plain SQL is the easier route here than driving the client-entry dialogs, and it keeps the fixture independent of those forms.

Several details still need a look. The CLIENTS columns I fill, including FOTO as '0' and SEX as '2', must meet whatever constraints the schema has. The test date, 1 July 2026, falls before the fixed clock of 8 July 2026. kTestLayout needs to be reachable from the SharedTypes header. Existing tests in this file should now see a real client code and drawn bars. Any assertion that assumed an empty page would then need adjusting.